A thread that throws for the first time under memory pressure can take the whole process down. The C library allocates the C++ runtime's per-thread state on that first throw and ends the process when the allocation fails, so a std::bad_alloc never becomes a MemoryError. Worker threads already guard against this, but Python's calling threads do not. The guard should run on the importing thread and on every call into the many-query functions. For that it has to be cheap after a thread's first call, and it has to actually create the runtime state.

Today prepare_thread_locals calls dl_iterate_phdr with probe_missing_blocks. For every loaded library that has a TLS module id but no block on this thread yet, that callback mallocs a chunk of the PT_TLS p_memsz and frees it. Then it calls std::uncaught_exceptions to make the runtime allocate its block. start_worker calls it once per new pool thread. I now want the same protection on the caller's threads, at import in exec_module and at the start of each guarded call for quillmatch_many. The current routine is wrong for that. It walks every loaded object on every call, probes blocks we never touch, and relies on the comment's claim that a missing dlpi_tls_data means exactly "this thread has not got it".

There is a second problem. std::uncaught_exceptions is declared pure, so a call whose result is cast to void can be dropped by the compiler, and then the block is never made. I'll store the result in a volatile int so the call survives.

My plan is to narrow the probe to the one library that matters: the one whose PT_LOAD segment holds the address of std::uncaught_exceptions. find_runtime_block checks that with an unsigned subtraction against dlpi_addr plus p_vaddr, compared below p_memsz, and returns 1 to stop the walk once it finds the library. The size never changes, so runtime_block_bytes caches it in a function-local static, and dl_iterate_phdr runs only once per process. If the library isn't found, the size stays 0 and the probe falls back to one byte. make_runtime_block then does the probe, the free and the volatile use, and returns false only when the probe's malloc fails. I'm also softening the comment. The freed chunk lands first in line in the thread's own cache only while the thread has one; under severe shortage nothing is promised.

Repeated calls still need to be cheap. The thread could remember that it has been prepared, but a C++ thread_local would itself need a TLS block, which is the thing we are trying to create. A pthread key costs only a slot in the thread's control block, and pthread_getspecific is nearly free. So made_key creates one key, lazily with a null destructor. prepare_thread_locals returns true at once if the mark is set. Otherwise it makes the block and then stores a pointer to a static char as the mark. If pthread_key_create fails, made_key returns null and every call simply probes again. That costs speed but is still correct.

start_worker should not go through the key. A pool thread is brand new, so there is no mark to read. Setting one may allocate the thread's specific-data storage, which is memory we'd rather not spend on a thread that will exit. So it calls make_runtime_block directly and keeps its existing failure path: it decrements running_ and lets the others, or the caller, run the tasks. The new guarded_with_runtime_state wrapper turns a false return into PyErr_NoMemory. The import hook ignores the result, since import should proceed regardless.

A test should check that a second call on the same thread skips the probe, and that a thread whose first call failed is probed again rather than marked. It should also check that a worker whose probe fails leaves the pool's count consistent, and that a build with optimisation still calls std::uncaught_exceptions. Where allocation failure can be injected, a throw after preparation should surface as MemoryError rather than ending the process. I still need to look at how the other callers of prepare_thread_locals, if any, expect its return value.